The job properties dialog for a system print queue currently edits settings on a Qt printer, through Qt's page setup dialog. It should instead offer the page sizes that queue's printer actually takes. The print system should be asked for them only during a spooler query, so the user-interface thread never stalls waiting on CUPS.

Today `SystemQueueSource::settingsPrinter` just returns `printerFor(queue)`, a full QPrinter, and the dialog works on that. Building that printer can reach CUPS from the UI thread at any time. What the dialog really needs is a list of page sizes. So I'm replacing `settingsPrinter` with `pageSizes`, which returns a vector of JobProperties. Inside a spooler query it reads `QPrinterInfo::supportedPageSizes`, skips invalid sizes, and falls back to `standardPageSizes()` when there are none. It then stores the result per queue name. Outside a query it never asks the print system. It returns the stored sizes, or the standard ones if nothing has been stored yet.

In the header this means a `std::map<std::string, ...>` keyed by `queue.name.str()`, guarded by the existing `mutex_`. The lock is taken only around the map access, not during the CUPS call. The fake source has to match: it gives the standard sizes and signals `askedForPageSizes` when called in a query. Tests should pin down three things. A query records the sizes. Outside a query nothing is asked. A queue never queried gets the standard list.